The integer fast path for + - * and % of two 32-bit integers is private to this file, yet another part of the interpreter needs exactly the same rule. That rule covers falling back to doubles on overflow, on a zero that should be negative, and on % by 0 or -1. Copying it invites the two paths to disagree on those edge cases, so the one rule should be shared instead.

Today `IntegerArithmetic` sits in the anonymous namespace. It computes the result in `int64_t` and answers false for an overflow, a result that would be -0 (0 * -1, -4 % 2), and % by 0 or -1. `Arithmetic` then computes in doubles, whose answers match. Only `Arithmetic` can reach it, when both handles are integers. Other code, probably an interpreter fast path, wants the same check. A second copy is exactly where a missed -0 or INT_MIN % -1 case would creep in, so I am giving the function external linkage rather than duplicating it.

Once it is visible outside the file, a bare name like `IntegerArithmetic` is too generic. I am renaming it `ScriptIntegerArithmetic` to match the project's prefixes. I also move the `namespace {` opening below it so `Arithmetic` stays file-local, and update its call. The explanatory comment belongs with a declaration in a header, which still has to be written and included by the new caller. Tests should pin down that 0 * -1, -4 % 2, x % 0, INT_MIN % -1 and an overflowing add or multiply all answer false. Ordinary cases should answer true with the right value.